When a split DAA image is opened and one of its later volumes is then moved away, re-checking the volume set still reports it as whole. A volume handle kept from an earlier read is trusted even though the file is gone. Re-checking should reflect what is on disk now: incomplete while a volume is missing, whole again once it is back.

OpenDaaVolumes walks volumes 1 and up through VolumeHandle and returns false if any cannot be had. But the container caches an open volume in volumeFile with volumeFileIndex. If an earlier read, such as reading sectors, left a handle on the last volume, VolumeHandle can probably reuse it without checking the file. So a volume moved away after the open still counts as present. The current test hides this. It moves the volume before opening, and only checks when the open succeeded, so the stale-handle path never runs. The fix I prefer is to drop the cached handle at the start of OpenDaaVolumes: reset volumeFile and set volumeFileIndex to -1. Each check then has to reach the files again. The other option, checking the file inside every cache hit, would slow the normal read path. I should still look at whether VolumeHandle on a reset cache reopens by name.

The test should open the first volume and assert a reader exists. Next it reads all sectors against ref.iso, so a handle is cached. Then it moves the last volume away and expects OpenDaaVolumes to fail. After moving it back, it expects success on the same document, which proves nothing stale sticks in either direction.